The text reader tests have a helper for reading an in-memory string into a Read, but every test that reads from a file path spells out the full ReadTextResult call by hand. It passes data, names and messages separately and assigns ok itself. The repetition is noisy, some calls wrap awkwardly across lines, and it is easy to pass the wrong Read's members. I want file-path reads in these tests to be as short and uniform as string reads. That keeps the tests readable and makes mistakes harder, with no change to what any test checks.

The test file already has ReadText, which takes a string and a Read and sets r.ok from ReadTextResult called with source, r.data, r.names, r.messages and the options. Tests that read from disk don't use it: AFileAppendedToWhileReadIsReadAgain, FileErrorsNameTheFileAndCause (three times) and EveryKeptFileReadsAlikeInChunks each call ReadTextResult with the path and the Read's fields directly. Some pass options and some rely on the default. Two of the calls are split over two lines just to fit.

I'll add a small companion next to ReadText that takes a path, a Read and options defaulting to {}, and assigns r.ok from ReadTextResult(path, ...). I won't reuse ReadText for paths. Its name says "text", and readers should be able to tell from the call site whether a test reads a string or a file. I also don't know yet how ReadText turns its text into source before the call, so routing a path through it is probably not equivalent. A separate helper with the same shape is simplest.

Behaviour must stay identical. Each converted call passes the same path, the same Read's data, names and messages, and the same options, or none where none were passed. The keep case in FileErrorsNameTheFileAndCause matters here. It relies on a failed read leaving keep.data pointing at the same CResultData. The helper passes r.data through by reference just as the direct call did, so that check still exercises ReadTextResult and not the helper. Where an existing call passes no options, the helper's default {} has to match ReadTextResult's own default for that argument. I still need to confirm that, because otherwise the missing-file and directory cases would silently run with different options.

No new test is needed, since this is a refactor of test code. The existing assertions are what should keep passing unchanged: the appended-file row count, the missing-file message naming the path, the "Is a directory" message, the pointer staying the same after a failed read, and the chunked-read comparison via ExpectSameRead.